Killing a user is done by hand in several handlers: each builds its own ":server KILL nick :reason" line, and some then remember to drop the user from the online table while others leave that to the caller. The user fields also use bare numbers (-1, -2 and so on) for ident state and services access. I want every kill to go one consistent way that keeps the table in step, and I want those states to read by name.

Today KillInvalidUserName assembles the KILL line itself from the server name, the nick and the "Invalid username…" reason, and sends it. In OnNewUser an autokilled user is recognised by ServicesAccess == -2, killed through SendBannedKill, and then removed with users.Remove(e). OnNickChange resets IdentState to a literal -1. These bare numbers need a comment on the struct to make sense, and each handler decides for itself whether a kill also takes the user out of the table. The services-kill handler elsewhere has the same hand-built line and a separate EndEnforcement call.

I mean to send both kills here through the shared KillUser from state/replies.h, passing the services server name as the source, and to drop SendBannedKill. I also mean to compare against kAccessAutoKilled and assign IdentState::Unknown. KillUser probably removes the user itself, so the explicit Remove goes away. That needs a look, along with whether it ends enforcement. The handler must return straight after the kill and must not touch engine.users[e] again. I should check whether the old banned-kill reason matched "User banned from network". Tests should check that the invalid-username KILL line text is unchanged, that a banned newcomer gets a KILL, leaves the table and gets no greeting, and that a nick change leaves IdentState at Unknown. Existing tests that compare IdentState with numbers need to use the named values.